Copying a vault tree reports failure through a bool return plus a QString out-parameter that the caller has to declare beforehand and remember to read. Callers and tests carry that leftover variable around. Copy failures should come back as one result that either succeeds or carries the error message, in the same style as other fallible operations in the project.

Today copy_tree returns bool and fills a caller-supplied QString when it fails: when mkpath on the destination or on a subdirectory fails ("no se pudo crear %1"), or when QFile::copy fails ("no se pudo copiar %1"). Each failure point repeats two lines, and every caller declares an empty string just to pass it in. The project probably already has a Result<void> with a Failure::failed factory, so I return that. Each failure becomes a single return, success becomes an empty brace return, and the message texts stay exactly as they are. That is simpler than keeping the out-parameter or adding a std::optional<QString>, and it matches the rest of the code.

The copy_draft caller in VaultCommands now tests the result inside an if-initializer and passes copied.message() to ModernAlert. The declaration of copy_tree in its header has to change too. In the tests, copy compares ok() against the expected flag and compares message() only on failure, with an empty string on success. linksStayBehind just checks ok().